When a reply being drained to its end goes quiet shortly before the drain's overall limit, the connection should not be abandoned just because the limit passes during that quiet spell. A silence lasting the full grace should count as the reply's end. The connection and login should stay, and nothing should be logged as abandoned.

ReplyDrain::drainToEndOfReply reads a reply it has given up on until a silence as long as its grace, but never longer than its total. The existing test already pins the case where frames keep arriving past the total, which logs abandonedText and closes the connection. What is not pinned is the boundary: the last silence starts before the total and would reach the grace after it. That reply has ended, and cutting it off at the total would needlessly drop a healthy session and force a new login. I expect the check to be that hitting the total abandons only while frames are still coming in, not while a silence is running. I still need to confirm the present loop works that way.

I'll pin it with SetConnectionTimeScale(0.2), which gives a 1 s grace and a 3 s total. The reply is 25 SEARCHING frames sent 100 ms apart and then nothing. The test expects drainToEndOfReply to return false, since no end marker arrives, and to take at least 3000 ms. The connection must still be open, LoggedIn must stay set, and the log must not contain abandonedText.